Tests cannot tell whether fonts made through the graphics layer are ever deleted. A font that leaks goes unnoticed. The font counters should also report how many made fonts are still alive, not counting stock objects, so leaks can be caught.

Today font_counters returns only two things: how often the font map was started, and whether Pango is loaded. Nothing reports the font objects themselves. The object table already marks each entry as a font or not, and as stock or not. So the simplest answer is to compute the live count from that table when someone asks. Keeping a separate counter that has to be bumped on creation and deletion could drift. Counting entries where object.font && !object.stock leaves out DEFAULT_GUI_FONT and the stock brushes. I add live_fonts to FontCounters and update its comment in the header.

The test should check four things. Two made fonts raise the count by two. Asking for stock objects does not change it. Deleting a font drops it once, and a second DeleteObject on the same handle fails and drops nothing. DeleteObject on a stock font returns true but leaves the count alone. The test measures relative to a "before" value, because other tests may leave fonts behind.